Two things need fixing. First, the group invite route sends its mail directly while the invite record is still being written. So a slow or failing mail server holds up or fails the request, and a mail could go out for a record that never commits. Invite mail should go through the mail outbox like other mail, with its HTML part and join link carried intact. Second, each new browser a user saves for push notifications is kept, with no limit per user. Each user should keep at most ten, and the least recently saved should be dropped first.

Today `send_invite_email` builds the mail with `group_invite_mail` and calls `services.mailer.send` inside the transaction callback. If the send fails, it returns 502 so the record rolls back. A mail therefore goes out before the commit, and any hiccup from the mail server becomes a user-facing error. The outbox already exists for this: `app_private.queue_mail` stores a row and `drain_mail` claims and sends it later. I want the route to call `queue_mail` on the same transaction, `tx`, so the mail only exists if the invite record commits. Once the route stops using the mailer, the `mailer` member of `Deps` goes away. A failed queue call should map sqlstate 22023 to a 400 ("Give exactly one e-mail address"), since that is probably how the function rejects a bad address. Anything else gets logged and returns a 500.

The outbox currently carries only the address, subject and plain body. The invite mail has an HTML part and a link, so `queue_mail` needs a five-argument form, and `claim_mail` must return `html` and `link` as well. `drain_mail` then copies those into `row.mail.html` and `row.mail.link`. The schema side, meaning the columns, the extra `queue_mail` arguments and what `claim_mail` returns, still needs checking and writing. The three-argument call used elsewhere has to keep working. It should leave `html` empty, and the test will expect an empty string there.

For push subscriptions, the cap belongs where rows are written, most likely in the database, so that every path goes through it. That includes a single request carrying many rows. The cap applies per user and orders by `updated_at`. When an existing endpoint is saved again it counts as fresh, so it must not be the one evicted. Trimming in the route after the insert would miss the batch case and add a second round trip. The cap must only ever touch the saving user's rows.

The push test saves ten browsers for user_a and backdates each one by its own hour offset, so `browsers[0]` is oldest. It also saves one browser for user_b. Then it saves `browsers[0]` again, which must succeed with a status below 300, since an update may not return 201. It then adds two new browsers. The kept set must be exactly indices 0 and 3 through 11. This shows that the re-saved oldest survives and that indices 1 and 2 are the ones evicted. User_b's row must remain. Finally, a batch of fifteen new rows in one request must still leave exactly ten for user_a.

For the outbox I extend the drainer test. It queues a second mail with HTML and a link alongside the plain one and expects two sends. The in-memory `Mailbox` then lists two messages. Their order is not something I want to depend on, so I key them by address. The plain mail must have its text and an empty `html`. The second must keep `<p>Join</p>` and its link.